After a repair removes short edges and the faces that used them, the loop check keeps flagging the shared edges of those removed faces. It reports that the edge's parent differs from the face's parent and re-parents them. Edges that kept faces still use should stay in the top component and not be reported or repaired through a face nothing holds.

In CheckLoop, at kEdgeChecked, the code compares s.edge->GetParentComponent() against s.face->GetParentComponent(). On any mismatch it appends the "parent不一致" message and calls out.Repair on the edge. A face that a repair has dropped from its component has no parent component. Its loops still share edges with the kept faces around it, so every such edge looks inconsistent. The check then reports the edge and repairs it, probably moving it out of the top component that the kept faces depend on. Later commits run the check again, so the damage shows up after the repair itself has finished.

The smallest fix is to skip the comparison when the face has no parent: an orphan face says nothing about where its edges belong. I'd rather not null the edges' parents or clean up the removed faces' loops here, because the removal has to stay undoable with the import. The test should commit again after the repair. It should check that the removed edges and faces are unchanged and that every listed edge still has the top component as its parent.